The journal's messages about write failures, sync failures and resumption are built from fixed English strings, so they cannot be translated. The rest of the program is being made translatable, which leaves these messages behind. The resumption message is the hard case. Today it builds its wording by stitching together an English row count and a hand-chosen "is"/"are", and no other language can handle its plural that way. The wanted outcome is that all three messages can be translated, with plural forms that are correct in any language.

Today RowJournal emits Failed and Resumed with QStringLiteral text. The sync-failure message is raised from the lambda in NewFile, and the write-failure message comes from FileStopped. Neither can reach a translator. I can wrap these two in tr() and change nothing else, because their only variables are the native path and the reason, and those keep going through arg().

FileResumed is more awkward. It calls Counted(waited, "row", "rows") and then picks QLatin1String "is" or "are" based on waited == 1. Both the noun and the verb agreement are English rules built into the code. Making each fragment translatable on its own would not help, because other languages inflect differently and may have more than two forms. So I fold the whole sentence into a single tr() call with %n and pass waited as the count, so translators get proper plural forms. The remaining arg() then fills only the path, which is %1. Once this file no longer uses Counted, its base/counted.h include goes.

The narrowing is a small edge case. tr's count is an int and waited is a qint64, so I cast it. An outage longer than int's range is not realistic. The English source now says "%n rows … are". For the singular, the English translation file probably needs an entry so that one row reads correctly. That still needs a check, along with whether an English .ts exists at all. A test should pin down that the Resumed text contains the path and the count for both one row and several, and that Failed still carries the native-separator path and the reason. I also expect other dialogs and graph windows in the project to move to tr() or QCoreApplication::translate in the same pass.